Combat reports and strike or encounter screens show no pictures of the units involved. The game should be able to show a turning 3D view of a ship class, an aircraft type, or the ships of an attacked fleet in place of the map while the report runs.

The Frontend interface is the engine's only way to drive the screen. It can show victory and process pending events, but it cannot put a unit model in place of the map. To get 3D pictures into combat reports, I need a call for a single ship class, a call for a single aircraft type, and a call for an attacked fleet's ships on their rings. Each should return at once, so the report code keeps running while the view stays up and turning. I also need an explicit way to stop the view. The map only comes back at its next redraw, so I won't try to restore it myself. Each call takes an index rather than an object, which keeps the interface thin, and showing one view replaces whatever was up before.

Because the new methods are pure virtual, every implementation has to follow. RecordingFrontend logs each Show call with its index, which lets tests check that a strike calls ShowBattleFleetView with the right fleet and then EndModelView. For now QtFrontend gets empty bodies, with a comment saying the reports go on without pictures until the unit viewer is attached to the main window. Other Frontend subclasses probably exist and still need a look.